Control-panel tab names, captions and hints, along with the captions and combo items of the controls on each tab, are typed out again wherever they are used. Copies drift: the strip buttons, the numbered tab titles and the tab builders can each say something different. Every tab and control should take its text from one shared source, so that a caption edited in one place shows the same way everywhere.

In this file, ControlStrip builds the sixteen tool buttons by indexing kPanelTabs[tab] and converting button, caption and hint with QString::fromUtf16. ControlPanel does the same when it titles each page as "N.caption". Other files pass captions and item lists by hand into TabBuilder's Check, Radio and Combo, and give a group name and title to its constructor. I am changing TabBuilder to take a tab index and to look up captions and items by control name in the control table. So this file should read tab text from that same catalogue rather than the kPanelTabs array. I'll include tabs/catalogue.h and use Tab(tab), and include shell/qt_text.h so that ToQ does the conversion in place of fromUtf16. I keep the panel_tabs.h include because ControlStrip and ControlPanel probably still use other things from it, though I should check that.

Behaviour should not change. The object names, captions and tooltips should come out the same as before, and the page titles still join the number, a dot and the caption. A test should check, for every index from 0 to 15, that the strip button's objectName, text and toolTip and the tab title match the catalogue entry. Index bounds matter: Tab(tab) must cover all sixteen entries.